The App's Tcl callbacks for window buttons, bindings, the properties panel and text dialogs capture `this`, but nothing ties their lifetime to the App. They can outlive it or pile up as the panel is rebuilt and dialogs come and go. Each callback should be deleted along with the object or widget it serves, and the pending fit timer should be owned the same way.

Today the App registers commands through tk::command_script(tk_, ...). Each one captures `this`, and nothing deletes it, so a binding or a WM_DELETE_WINDOW handler could run against a destroyed App. Commands made for the properties panel also build up every time it is laid out again. fit_timer_ is a bare string id, and the destructor has to remember to call after_cancel only when the id is non-empty. My fix is to give ownership to member objects. commands_ holds the window's own commands. panel_commands_ is handed to PropertiesPanel and cleared with each layout. dialog_commands_ keeps one set per dialog path. fit_timer_ becomes a Timer whose cancel() is harmless after the timer has fired. Member order matters: the sets are declared after tk_, which they are built from.

I could delete a dialog's commands when the dialog closes, but that needs a destroy hook. Instead, dialog_commands() uses `winfo exists` to sweep out the sets of dialogs that no longer exist whenever the next dialog opens. One edge case is a command being deleted while it runs, for example a Close button that clears its own set. Registered stays alive while running for exactly this case. Tests should check three things: commands disappear when their set goes, re-laying out the panel leaves no stale commands, and cancelling a timer that has already fired does nothing.